When the user presses Escape or the abort button in a progress window, a "Czy na pewno przerwać?" confirmation opens on the GUI thread. The operation on the worker thread keeps running and can finish, destroying its progress window, before the user answers. Once the question returns, the window's handler still touches its own state, which now belongs to a destroyed object. Answering the question after the operation has already ended should do nothing and should not crash. A test should reproduce this race.

Today TfPostepOp::Przerwij returns early if an abort is already set or a question is already pending. Otherwise it sets FPytaOPrzerwanie, calls PotwierdzPrzerwanie() and then goes on to reset FPytaOPrzerwanie and maybe set FPrzerwano. PotwierdzPrzerwanie probably runs a nested event loop for the dialog. In that loop the worker's call that releases the progress object reaches the GUI thread and the window is deleted. When the dialog returns, `this` dangles, and the next member write is a use after free.

The smallest fix is to guard `this` with a QPointer taken before the question. If the pointer is null afterwards, return at once and touch no members. The answer is dropped, and that is right: there is nothing left to abort. I could delay deletion with deleteLater or hold the window alive in some other way. But deletion already happens on the GUI thread through the existing worker-to-GUI path, and a guard is local and clear. The case where the window survives stays as it is.

The test needs to fix the exact order of events. A std::thread creates the progress with UtworzPostep, shows it and signals stage 1. The GUI side finds the visible TfPostepOp whose BB_Przerwij is showing and holds it in a QPointer. It scripts the answer "&Tak" to PYTANIE_O_PRZERWANIE with TSkrypt. The scripted callback releases the worker (stage 2) and pumps events until the worker has reset the progress (stage 3), all before the answer returns. Then it clicks BB_Przerwij, joins the thread, and checks that the window is gone and the script logged no errors. That file now needs QPushButton and the skrypt header. A fixture's TearDown also gets braces around its one-line EXPECT_THAT.